When a host sends a frame whose length field is smaller than its body, the accumulator cuts the name and payload short at most reads. A cut element is then decoded again from its first byte each time a new read arrives. For a 16 MiB frame arriving in 64 KiB reads, that cost grows with the square of the frame size, which is far worse than the same frame with a correct length. I want the cost of such frames to stay close to the correct-length case, and I want the benchmarks to measure that so it cannot regress unnoticed.

In the accumulator today, stages 2 and 3 (name and payload) call decodeElement on every formNextStage pass. When the announced length ends early, the element's end has not arrived, so the decode probably fails or stops short and is tried again on the next chunk from the element's first byte. With a 16 MiB body in 64 KiB reads, that is hundreds of partial decodes, each one longer than the last. The fix on the accumulator side is an element scanner that walks each new byte once and only lets decodeElement run when the element's end is present. In this benchmark file I want a measurement that shows whether that fix works.

I will frame the benchmark as a ratio, not an absolute time. Absolute milliseconds depend on the machine. Comparing the shortened frame against the same frame with a correct length, both fed in kReadSize reads through FeedInReads, isolates the cost of the cut elements. The goal I record in Figures is a ratio of at most 3. Each iteration times both variants and alternates which runs first on odd and even iterations, so cache warmth and allocator state do not always favour one side. The mallopt call pins M_MMAP_THRESHOLD to 1 MiB, matching the other large-frame benchmarks. I report short_length_ms, exact_length_ms and ratio as counters.

One large data value is not the worst case. Re-decoding a blob is close to a memcpy, but a table of many small entries rebuilds every key and value object on each retry. So I add a second argument that builds about 16 MiB of entries, each a number key with 256 data bytes, sized by dividing the target by the entry size plus 20. Arg 0 uses LargeFrame and arg 1 uses this table. Three iterations are enough at this size.

For the shortened frame, the length field covers only the id and 6 bytes of the name, which is 4 + 6. The rest of the bytes are kept as they are, so the name and then the payload stay cut until their last read arrives. Both feeds must still form exactly one frame. If either does not, the benchmark skips with an error, so the benchmark cannot quietly time a frame that was dropped or never formed. I also extend the header comment to list this case beside the others.

Correctness belongs in the unit tests, not here. Those tests feed short-length frames split in many ways and check that the frames formed and dropped match a single whole-stream read. They also check that a cut element is decoded once, probably by counting _elementDecodes. The benchmark pins only the cost, under realistic read sizes.